The dialogue editor's window keeps itself in step with the store by hand. After each action it refills the entry list, sets the table button's caption and works out what changed. The store does not know which piece is shown. Editing a text with a bad entry number is silently ignored. A save reports only a refusal and never what it changed, so it cannot be taken back. The store should become the one session the window reads from: each action checks its input, reports exactly what it changed, tells the window once, and changes nothing when it is refused.

Today the mutating calls on DialogueStore speak in two ways. SetPieceText quietly does nothing for an index past the pieces. AddEntry, SaveDialogue and MoveTable return an optional SaveRefusal that carries a message plus the entry and position at fault. Success returns nothing at all. The loading steps return a Status and nothing more. So the form has to guess the consequences. It refills pointerList1_ from EntryOffsets itself and sets command2_'s caption when the table is not at its original place. Nothing records which piece is on screen, so inserting the "New" piece before the trailing pieces can leave the form pointing at the wrong one.

I want every operation to return a Result of a change value, or an Error with an ErrorCode, and to announce that change to registered observers exactly once. The form then subscribes in its constructor, unsubscribes in its destructor, and redraws from the change it receives instead of duplicating store logic. I use plain std::function observers keyed by an id rather than Qt signals because the store is core code. The form needs to switch on the change variant. The notify loop iterates over a copy of the list because an observer may stop observing while it is being told.

SaveRefusal mixes two things: a message and the spot in the text to highlight. The message and a code now go into Error, which the rest of romimage already uses. The text fault moves to a TextFault held in refusedAt_. It is set only when encoding fails or a piece is too long, and reset at the start of each save or move, so a stale fault never survives a later attempt. Text faults get InvalidInput, layout and table limits get Refused, and a failed write gets Unwritable. refuseWhileDamaged becomes a Status. Splitting the encoding loop out of plan into encodeEntries keeps plan readable now that it records the fault. SaveDialogue and MoveTable share one saveWith that plans, writes and notifies only on success.

For saves to be undoable, write has to capture what each write replaces. Before opening the image for writing, I read the current image bytes and build one patch per batch entry, with before and after contents. A position past the end of the image keeps zeros as its before bytes. When nothing changed and no table is cleared, write still returns a DialogueSaved with the old and new offsets but no patches, and it is still announced.

The shown piece needs care. LoadPieces resets it to kNoPiece. SelectPiece refuses an index at or beyond pieces_.size(), but it accepts pieces found after the listed entries. AddEntry inserts at min(listed, pieces_.size()), so a shown index at or past that point moves up by one, and the change records the shown index before and after. AddEntry is now also refused when nothing is loaded, instead of appending to empty vectors. EditText refuses an entry outside either the offsets or the pieces, and returns the old and new text.

Tests should pin down the following. Each successful call tells observers once and a refused one tells nothing and changes nothing. An observer removing itself mid-call does not break the loop. Adding an entry while a trailing piece is shown shifts it by one. A text fault sets the entry and position, and the next attempt clears them. A save's patches hold the image's previous bytes. The window tests move to the shared RecordingMessages and a scripted open/save.